The screenshot tour and the colour-scheme screenshot test each carry their own copy of the same opening step. That step fills the simulated processor's banks with the program's start values, presses Connect, checks that the session is up and sizes the main window. The two copies have already drifted apart in how they size the window, and any fix has to be made twice. The wanted outcome is one shared connect step that both screenshot tests use, with each test giving only the window size it needs.

Today the tour file has a local `Connect(SimDevice&)` and a `Controller()` helper. Connect returns a `Once` step. That step copies `Controller().CurrentImage()` into every bank of the `SimProcessor` and sets the session settle time to zero. It then fires element 1000, checks `IsConnected()` and calls the file's own `Resize(kDefaultSize)`. The scheme test inlines the same body almost line for line, with its own `Controller()`, but it sizes the window with a direct `SetWindowPos` to 1280 by 720. The only real difference between the two is the size, so the size should be a parameter.

I plan to put `ConnectAtStartValues(SimDevice&, SIZE)` in the `screenshots` namespace, next to `ShowTourPage`, which both tests already use. The lambda captures the device by reference, as the old code did, and the size by value. It takes the controller from `ProgramRig::App()` inside the step, so the lookup still happens when the step runs rather than when it is built. It ends with `SetWindowPos`, using `SWP_NOZORDER | SWP_NOACTIVATE` as the scheme test did, instead of depending on the tour's `Resize`, which is local to that file. For the tour, that swap needs a check: `Resize` may do more than this `SetWindowPos` call. If it does, the tour's first pages could come out slightly different at the default size.

The shared header will need `ProgramRig.h` and `SimDevice.h`. The source file will need `<cstring>`, `CApplication.h` and `HidDevice/CDeviceController.h`. Both callers can then drop `<cstring>`, `HidDevice/CDeviceController.h` and their `Controller()` helpers. In the tour file `Resize` stays, because `AddPages` still uses it. To test this, I will run both screenshot tests and check that `IsConnected` holds, that the pages show the start values, and that each test's first shot has the expected window size.